When a new game is started, a scenario's area list can be any size. Nothing bounds it. A scenario with many areas that have no power-map entry also writes one warning per area, so a large or hostile file floods the log. An area whose battle map file cannot be read logs a bare XML error that never says which area is at fault. I want three things. An area list over the program's limit should be refused, naming the file and the limit. The repeated warnings should stop after a fixed number and be summed up in one line. The unreadable battle map error should name the area and the file name it gave.

Today `TMorvalethGame::LoadAreaInstance` clears `m_Areas` and walks every `Area` child of the list with no bound on how many there are. After that, `CopyPaintPoints` looks up each area in the power map. For every area it cannot find there, it calls `g_Logger.Warning` with `MethodText("TMorvalethGame::LoadAreaInstance", ...)`. A scenario with thousands of unknown areas therefore costs memory and produces thousands of near-identical warning lines. The other tables in the data set are getting the same kind of cap, so areas in a scenario should follow the same rule and use the same message shape.

I prefer refusing the whole list up front, by counting `Area` children before reading any of them. The alternatives are reading up to the limit and dropping the rest, or stopping partway through. A truncated map would start a game that differs from what the author wrote. Stopping midway would leave a half-filled `m_Areas`. The error text names the list, the limit and the file: "AreaList の Area が上限の 10000 件を超えています。" followed by the path in parentheses.

For the warnings, I keep the first hundred as they are now. After that I count the rest and log one closing line: "同じ種類の警告がほかに N 件ありました：" followed by the start of the warning's own format, with its `%s` left literal. The summary then says which kind of warning was cut, without pretending to name one area. I am hoisting that format into a local constant so the warning and its summary cannot drift apart.

The boundary is what matters most. Exactly the limit must load, and one more must fail. In the new test I count the `<Area ` entries already in the sample `AreaData.xml`. I then generate areas with ids `X…` until the total reaches `MAX_AREAS`, and keep one extra entry back. The first load must succeed with `GetAreaCount()` equal to `MAX_AREAS`. It must log exactly 100 `LoadAreaInstance` warnings and one summary carrying the count `MAX_AREAS - sampleAreas - 100`. The generated ids are absent from the power map, so each of them raises the warning.

Appending the held-back entry must then make `LoadNew` return false and log the limit error once. The constant comes from `model/DataFile.h`, so the test needs that include.

Separately, an empty `BattleMapFile` already gives a parse error on the data folder path. I am adding a second expected message to the broken-scenario table, alongside the existing parse-error row: "Area A03 の BattleMapFile \"\" を読めませんでした。", so the author can see which area's entry is wrong. The loader code that writes this line still needs a look, to be sure it quotes the raw name from the file and not the resolved path.